When the open year's windows must close (another year, a restore, another program started, the workspace left), each window asks about its unsaved work one at a time and acts right away. If a later window gets Annulla, the earlier ones have already saved or dropped their work and hidden, so nothing is truly kept. All windows should be asked first, and Annulla anywhere should leave every window as it was. The message after a restore should also stop listing values the program set itself, and stop naming fields by their raw database names.

Right now `chiudiFinestre` walks `partecipanti()` and calls each window's `chiudi`. Every `chiudi` asks its own question and then saves, drops or keeps on the spot. The loop returns false at the first window that stays, and the windows after it are never asked. So when the third window's clerk answers Annulla, the first two have already saved or discarded and hidden. The year stays open, but half its windows are gone and their choices cannot be undone. The root cause is that asking and acting are one step, so no answer can be taken back.

I'll split each window's work into two steps: `domanda` only asks, and `risposta` carries out the answer. `chiudiFinestre` then runs in rounds. First it collects every window's answer, returning false at the first Annulla. At that point nothing has been saved or dropped, so every window is untouched. Next it carries out all the Sì answers, because a save can still be refused by the window's checks. If one is refused, the other windows have only had their saves done and have dropped nothing yet, so the year stays with their work still there. Last, each window with a `risposta` acts on a No, and windows with only `chiudi` (nothing to ask about) hide. A window with no `domanda` counts as No. `chiudi` stays in place for those simple windows. I'm not making `chiudi` itself two-phase, because callers that have nothing to ask would get no benefit.

TFrmSchede moves from `chiudi` to `domanda`/`risposta`. Its `chiudiPerAnno` gets split, and a helper to discard typed text in boxes is useful. `scartaDigitato` refreshes every FieldBinder and CampoImporto under the window so boxes show the stored values again. Because Sì now saves before anyone drops anything, a save in TFrmScheda must not reload a list that another window's No has not discarded yet. So its refresh is skipped while `updatesPending()`, and its writes are restricted to the list's own part.

The unsaved-values report also needs work. TFrmSchede filters its card-assigned CodAmministrazione codes out by hand, by comparing each code against `m_codiciDati`. That is brittle. Instead, `valoriNonSalvati` will skip any field the query says was not `setByUser`, with program writes wrapped in `ProgramScope`. The function will also take the whole `ElencoRighe`, so a list can supply extra captions (the Osservatorio ones) and a part (`changedRows(parte)`, `changedFields(riga, parte)`). The current row's typed boxes should use the merged caption too.

In `messaggioAnnoSostituito`, a field with no caption is currently shown by its raw field name. That means nothing to a clerk. Such values in one row will collapse into a single "altri valori modificati" line placed where the first one stood. The "e altri %1 valori" count must come from the collapsed list, not the merged one. When nothing was lost, the message should say so plainly ("Nulla di quanto era stato digitato è andato perso.") instead of saying nothing. The header still needs to move to hold `Risposta` before `FinestraAnno`.

Tests should cover several cases. With three windows and Annulla on the last, none has saved, dropped or hidden. A refused save on one window leaves the others' No work undropped. Sì saves run before any No drop. A window with only `chiudi` still closes. Program-set fields are left out of the report. Uncaptioned fields collapse into one line per row. The "nothing lost" text appears for an empty list.